The helper functions in the configuration code are named in lowerCamelCase (applySetting, lookupJSON, writeActive, writeHeading), while the public functions beside them, such as LoadFrom and Render, use UpperCamelCase. Other parts of the project are moving their helpers to the same UpperCamelCase style. Within this file, these helpers should follow that convention so the code reads consistently and new contributors do not have to guess which style to use. Nothing about how configuration files are read, parsed or written may change. The rendered file must stay byte for byte the same.

The configuration code has a small set of helpers that do the real work. One applies a trimmed key and value to a Config. It sets RetentionDays only when text::ParseInt accepts the value, and ignores unknown keys. Another searches the JSON text for a quoted key, the next colon and then a value, and returns an empty string when any step fails. Two more append output lines: an active "key = value" line padded to 17 columns, and a "# ── title " heading followed by a rule of the given width. These helpers are spelled applySetting, lookupJSON, writeActive and writeHeading. The public entry points, LoadFrom and Render, are UpperCamelCase, so one file mixes two styles.

Nothing here is a defect in behaviour. The need is consistency. The same sweep is happening elsewhere: retentionDays becomes RetentionDaysFrom, showDetected becomes ShowDetected, storedRuns becomes StoredRuns, and the logs header's listRunLogs, renderList and others gain capitals. This file should match. I am renaming only the four helpers above, together with their call sites in loadINI, loadJSON, writeOptional and Render. loadINI, loadJSON and writeOptional keep their current names in this step. Whether they should follow later still needs a look, but folding them in now would widen the change beyond its purpose.

I am not adding wrappers or aliases that keep the old spellings alive. That would leave both styles in the file, which defeats the point. These helpers sit next to file-local constants like kRetentionKey and kTextKeys, so they are probably internal to this translation unit. If so, a plain rename touches nothing outside it. I still want to grep for any test or other file that calls the old lowerCamel names, and for any header that declares them. The logs header in this same sweep shows that some helpers are declared for tests, and a missed declaration would only surface as a link error.

There is one thing to check that a rename can actually break: collisions. In C++, ApplySetting, LookupJSON, WriteActive or WriteHeading might already exist in the enclosing namespace, in a header pulled in here, or as a member somewhere. If a same-named function with compatible parameters is visible, overload resolution could quietly pick the wrong one. I will search for each new name before settling on it. Argument types stay the same: string_view keys and values, a Config reference, a std::string output buffer and a size_t rule width. So the call sites need no other edits.

Behaviour must stay identical. loadINI still skips blank lines and lines starting with '#', skips lines without '=', and splits at the first '='. loadJSON still only overwrites RetentionDays when the lookup parses as an integer, and still assigns every text key from the lookup, even when the result is empty. Render still writes the same headings with rule widths 48, 66, 56, 53 and 44, the same comment lines, and the same padded key lines.

For tests, the most useful check is a golden comparison of Render for a fully populated Config and for an empty one. The padded widths, the commented example lines and the heading rules then stay pinned to exact bytes. Alongside that, I want parse round-trips through both the INI and JSON loaders. These should cover an unknown key, a non-integer retention_days, a line without '=', and a JSON key that is missing. Those pin the "ignore what cannot be used" paths. If every existing test compiles and passes after the rename with no expectation changed, the change has done only what it set out to do.